Tests that answer a modal window through the helper `onNextModal` neither fail when no window opens nor stop waiting afterwards. A stale handler can then answer some later, unrelated dialog. Each wait should be limited to its own scope, and a test should fail when the expected window never appears.

Today `onNextModal` is a void function. It arms a handler for the next modal window and returns without tracking anything. If the click never opens a dialog, nothing reports it, and the armed action lingers until some later modal appears, perhaps in a different step. A few helpers, such as `inOptions`, patch this with a local `ran` flag and `EXPECT_TRUE(ran)`, but most callers do not. My plan is to make the helper return a scoped object, `ModalWait`, that owns its timer and action. It records which window opened and fails the test in its destructor if none did. Once it is destroyed it answers nothing. Marking the function `[[nodiscard]]` and deleting copy keeps callers from dropping the object at once, which would end the wait before the dialog opens.

Every call site then has to bind the result to a local that lives until the dialog has been handled. Where one scope holds two or three waits, as in the new-disc test and the message box test, the locals need distinct names (`wait`, `wait2`, `wait3`). I probably keep `m_before` as a `QPointer`, so the wait can tell a newly opened window from one that was already active. The `ran` flag in `inOptions` is no longer needed, because the destructor check covers it. A test should pin down that a wait which goes out of scope without any modal opening makes the test fail, and that a later dialog is not answered by an expired wait.